The date helpers header pulls in the database layer because the calendar-based day offset lives there. Every user of the plain date arithmetic therefore depends on the database, and the date unit tests need a test database. Callers that only want "the same moment n days later", or the date of a seconds value, also write their own ad hoc code for it. The date module should be pure arithmetic. The calendar lookup should stay available from the database side under its existing name, and its behaviour should not change.

Right now the header includes db/DbConv.h so it can declare Dat_DayOffset, which returns a DbStatus. The source includes db/DbBak.h to call Bak_Offset_Read. That one function couples the whole date module to the database. It is also why the date test file includes TestDb.h and has a parameterised suite that runs against the backends. Elsewhere, the ownership code has a local DateOf that formats a moment through Dat_SecToStamp and keeps the first 8 characters. It steps days with t + n * 86400 inline.

I'll move Dat_DayOffset unchanged, with its comment, into the Bak header and source. That keeps callers compiling with the same name, and they just need the DbBak include. They probably need a look for that. A constant for 86400 replaces the literals. Dat_DaysLater(moment, n) adds n days by arithmetic. Its comment says this is deliberately not the calendar stepping, so nobody confuses the two. Dat_SecToDate writes the 8-character date plus a terminator, built from Dat_SecToStamp, and replaces DateOf.

One edge case is the product n * kDatDaySec. Because the constant is int64_t, the multiplication happens in 64 bits and cannot overflow for int32 n. The other is negative seconds before 1970. Dat_SecToStamp already floors those, so 19691231 should roll over to 19700101. The test should step forward from a non-midnight time and keep the time of day. It should check that stepping back restores the moment, and that the date writer touches only 9 bytes. The DayOffset database test should go to the Bak tests rather than be dropped, which still needs doing.